A print job or a preview of a load task view prints what the view shows at that moment, not what it showed when the job began. If someone clicks to another container while pages are still being drawn, later pages come out from the new selection. Each job and preview should keep the content it started with.

Today CTaskViewPrintout holds a reference to the view and calls the view's OnPrint and FitsPage for every page. CModeView::OnPrint looks up GetPrintableResult() again each time, or walks the task's results when printing everything. The toolkit draws preview pages from its event loop as it paints, so a click between two pages changes which result is printed. The page count that OnPreparePrinting set no longer matches either. The fix is to take a snapshot when the printout is built. I am adding a nested CPrintCopy interface to the view header, with PrintPage and FitsPage, and a virtual CopyForPrinting() that returns it in a std::unique_ptr.

I want a virtual factory, not a copy of the view's state inside the printout, so that each view decides what its snapshot holds. The base view holds nothing that can change under a job. Its copy can keep forwarding to the view, which outlives every job and preview of it. CModeView instead returns a CPlanPrintCopy built from GetPrintedResults(), and its OnPrint goes through that same class so that direct printing and preview paging behave alike. The printout's constructor has to take the copy from the view. A test should switch the selection after a preview opens and check that the pages and the page count stay as they were.